When the program runs from the folder a package installs it into, it still treats that folder as a portable copy's and may write settings or logs beside the executable. Only the cmake --install folder is recognised today. Both install locations should count as installed, so nothing is written into the package's program folder.

ProgramFolderIsInstalled first checks that the folder exists. It then compares the cleaned absolute path against one directory, TILVEX_INSTALL_BINDIR, accepting an exact match or a path ending in it. That suffix match lets a DESTDIR-staged tree count too. If neither matches, the answer falls back to whether the folder is unwritable via access(W_OK). A package that puts the binary somewhere other than the cmake install bindir misses the comparison. When its folder happens to be writable, for example as root or in a container, it is taken for a portable copy.

I am keeping the same match rule and applying it to a second compile-time directory, TILVEX_PACKAGE_BINDIR, by looping over both. I prefer this to loosening the writability test, because that test is what tells a genuine portable copy apart. The new macro has to be defined by the build; that still needs a look. When both macros name the same folder, the loop simply returns on the first match, which does no harm. A test should check that either bindir, whether exact or under a staging prefix, returns true even when the folder is writable, and that an unrelated writable folder returns false.